The ChangerOrdre benchmark takes far too long to run. Each round also runs a reference query that reads every row, and that query costs much more than the part being measured. The benchmark should finish in a reasonable, predictable time for both table sizes and still give usable figures.

ChangerOrdre measures changing the sort order with manual time. Each round also runs a floor query through brut.lit: a full "SELECT rowid FROM donnees ORDER BY" over one of four fields. That query sits outside the measured time. Google Benchmark picks the number of rounds from the manual time alone. The measured part is probably cheaper now that trieListe holds the table's signals during the reorder and loadCurrent builds its column list incrementally, so the library asks for many rounds. The floor runs once per round, and the total run time grows with it.

I fix the count with Iterations(400) and keep both Arg values, UseManualTime and the millisecond unit. I reject a MinTime setting because it still counts only manual time and would not stop the floor from piling up. The count applies to kFiches and kGrandesFiches alike, and it should stay high enough to average noise. I add a short comment explaining why the count is fixed. A check should confirm that both sizes finish promptly and report stable per-iteration times.